The file's internal helpers are split across two anonymous namespaces, with the public function `standAboveCompanion` sitting between them. Anyone reading the file has to work out which functions are private and which are exported, and the namespace is closed and reopened for no reason. I'd like one anonymous namespace that holds all the helpers, with the public functions after it. Nothing about how dialogs stand above their companion window, or how minimised windows are brought back, should change. This is a readability cleanup only.

Right now the file opens an anonymous namespace with `isCompanion`, `shownCompanionOf` and presumably the `ownedByCompanion` property name. It closes that namespace to define the exported `standAboveCompanion`, then reopens another anonymous namespace for `refusesMinimising`, `bringBackMinimisedWindows` and the state they share. It finally closes that and defines `bringBackWhenMinimised`. The close-and-reopen exists only so that one public function can sit in the middle. That makes the boundary between internal and exported code hard to see.

The simplest fix is to move `standAboveCompanion` down, unchanged, so that it follows the single closing of the anonymous namespace and sits next to `bringBackWhenMinimised`. Dropping the stray close and reopen then merges the two namespaces into one. I could instead hoist the minimising helpers up into the first namespace. That would keep `standAboveCompanion` where it is, but it would still leave an exported function wedged between private ones, depending on where things land. Moving the single public function keeps every helper contiguous and groups all exported code at the end.

Moving the function later is fine for lookup. Everything it uses, including `isCompanion`, `shownCompanionOf`, `ownedByCompanion` and `QApplication::activeWindow`, is still declared before it. None of the helpers call it, so no forward declaration is needed. Its body stays word for word the same. That covers the winId call that creates the native window before it sets a transient parent, and the reset to the parent widget's window when the companion goes away. No header or caller needs to change. No new test is needed, but the existing behaviour tests for companion stacking and for bringing minimised windows back should still pass.